In the results window, a screen reader reads each entry of the result list as the raw line stored in the file. That means it reads the pipe separators and the padding spaces, and it reads the values without saying which column each one belongs to. A blind user hears a string of numbers and symbols with no way to tell the date from the exercise, the hole count from the seconds. Each line should be spoken field by field, with each value after its column heading, for example "Date …, Exercice …, Trou …". The text shown on screen must not change.

Right now `remplir` clears `liste_bilan` and calls `addItems(lignes_)`, so every item's accessible name is simply its display text. The column headings already exist. The constructor splits `etat.libelle(830)` on '|' into a local `colonnes` list, but only to name the sort arrows, and that list is gone once the constructor returns. `remplir` has nothing to pair the fields with.

I'll keep the headings in a member, `colonnes_`, declared next to `lignes_` in the header. The sort buttons will use it the same way they use the local list today. In `remplir` I'll build each `QListWidgetItem` myself, keep the line as its visible text, and set `Qt::AccessibleTextRole` to a spoken form. The alternative would be to reformat the visible text, but that changes the column layout sighted users depend on. The data role leaves the display alone and only changes what the screen reader says. The spoken form comes from a small helper. It splits the line on '|', pairs each trimmed field with its trimmed heading, and joins the pairs with ", ".

Some edge cases. The stored lines end with a bar, so the last split field is empty, and I'll skip empty fields rather than speak a heading with nothing after it. I'll also stop at whichever list is shorter, fields or headings, so a short or malformed line can't index past the headings. A heading without a field simply isn't spoken. The test for spoken list entries should open "bilan" and collect the accessible names of the ListItem entries under `liste_bilan`. It should compare them to the exact string "Date 26-01-05, Exercice La lune, Trou 2, Bien 2, Aide 0, Faux 0, Sec. 12". That pins down the order, the separator, the trimming and the dropped trailing field.